A tweak variable owned by a short-lived object stays in the main tweak panel after the owner is destroyed, leaving a dangling address. Worse, when a second owner registers the same key, destroying it must restore the earlier registration rather than losing it. Variables should leave cleanly.

Today TweakVarBase registers itself with the main bar in its constructor but has a defaulted virtual destructor. The header comment even assumes owners live to process exit. So once a local TweakVar dies, the panel still points at its freed value. A second registration of the same key probably just overwrites the map entry, so the first is lost for good. I'll store the address on TweakVarBase and have its destructor ask the bar to remove the variable by key and address. Matching on the address matters because the key alone could drop the wrong owner's entry.

On the bar, mVariables holds the newest registration per key, and older ones go into a shadow stack per key. Removing the active entry brings back the last shadowed one, or erases the key if none is left. The test should pin three things: a local override is active while it lives, the static one returns afterwards, and a lone short-lived key disappears.